The read and write dialogs each fetch the "Comms/Quiet Retries" value from the stored setup themselves. Their callers, and the tests that exercise them, have no direct say in it. The tests have to redirect QSettings into a temporary directory just to shorten a run. The caller should supply the quiet-retry count. The dialogs should also report how the job ended, meaning done, cancelled, incomplete or lost, and not just which settings were lost.

Right now CProcedureDlg sets m_quietRetries when it is built, by calling QuietRetriesSetting(). That function opens QSettings itself and falls back to kDefaultQuietRetries when the stored value is negative or not an integer. The only thing the worker thread hands back is LostSettings(). RunReadDialog and RunWriteDialog therefore cannot accept a retry count from their caller. A caller that wants to know whether the job was cancelled, incomplete or lost has to work it out from the exec() result and the lost list. The command-line path classifies jobs itself, from ConnectionWasLost, the cancelled result and Incomplete. I'll classify both with OutcomeOf from installationjobs.h so the GUI and the CLI can't disagree about how a job ended.

My plan is to drop QuietRetriesSetting and default the member to kDefaultQuietRetries. I'll add SetQuietRetries, which has to be called before exec(), because the worker reads the member once it starts. I'll also store OutcomeOf(job, result) next to m_lostSettings before PostEnd, since the dialog may already be gone once the end has been posted. RunJobDialog will then take quietRetries and fill a JobReport with the outcome and the lost settings. The caller now owns validation of the stored value, and whoever reads the setup will probably need to keep the fallback for negative values. Tests should show that passing 0 retries is enough without touching QSettings, and that the outcome comes back as Cancelled, Incomplete or Lost in the matching cases.